The sun-model code repeats itself in ways that can drift apart. The model names are spelled twice, once for reading them and once for printing them. A model's day carries its declination both as an angle and as sine and cosine, and the last two default to zero and one, so a day can be built without them. The classic model turns its table's sine and cosine into an angle only to turn it back. FAO-56 and NOAA each have their own span function beside the general one, and callers compute the sine of the elevation on their own. I want one path for each of these, with the same results and the existing tests still passing.

Today `modelSunDay` calls a forward-declared `declinationOf` in an anonymous namespace, which returns a `ModelSunDay` holding `declinationRad`, the correction and `valid`. `modelSunDay` then fills `sinDeclination` and `cosDeclination` from that angle. For classic, `declinationOf` gets a sine and cosine from `skyDay`, takes `atan2` of them, and then the sine and cosine are taken again. The struct defaults those two fields to 0 and 1, so any brace-initialised day that leaves them out quietly gets a zero declination. Every path ends up with sine and cosine, and the angle is only a step on the way. So I want the struct to hold just the sine and cosine, with no defaults, so the compiler catches any construction that forgets them.

To do that, a small helper builds a day from a model, a declination in radians and a correction, taking the sine and cosine once. FAO-56 and NOAA call it with the angles their formulas produce. Classic builds its day directly from `sky.sinDeclination` and `sky.cosDeclination`, which drops the round trip through `atan2`. With that, the forward declaration, the second anonymous namespace and `declinationOf` all go, and the switch moves into `modelSunDay`. I considered keeping `declinationRad` next to the sine and cosine, but nothing in the span arithmetic reads the angle. Any other reader of `declinationRad` elsewhere in the project still needs a look and will have to change.

The names are a plain case of one fact written twice. `sunModelNamed` chains `if`s and `sunModelName` uses a switch. One constexpr table of name and model pairs can serve both lookups. One edge case needs care: `sunModelName` now returns "classic" for any value outside the switch, including a value not in the enum. I keep that by falling back to the table's first entry, which must therefore stay classic. Comparing a `const char*` with a `string_view` goes through the `string_view` overloads, so the comparison is by content.

For the spans, `fao56SunSpan`, `noaaSunSpan` and the place-and-degrees overload of `modelSunSpanAt` all wrap `modelSunSpan` or do the same thing it does. I remove them and keep `modelSunSpan` as the single convenience entry point, which builds the site and the sine itself. The site-based `modelSunSpanAt` stays as the fast path for networks. The degrees-to-sine step becomes a public `sinOfElevation`, so the light code that sets `source.sinElevation` can use it instead of writing out pi again. The header comment that described the span now moves onto the site-based `modelSunSpanAt`.

Outside this file, the header loses the old declarations and the defaulted fields. The tests switch from the FAO-56 and NOAA span calls to `modelSunSpan` with the model given. The light code calls `sinOfElevation` when it starts the model sites. Any other direct aggregate initialisation of `ModelSunDay` probably has to supply both fields now, and those places need checking.

The tests should pin down that results do not move. FAO-56 Example 10 at 20 degrees south on 3 September should still give about 11.7 hours, and the NOAA sunrise and sunset for Golden, Colorado should still fall within a minute. A round trip through `sunModelNamed` and `sunModelName` for all three words would guard the table. A classic span compared before and after would show that dropping `atan2` changes nothing beyond rounding.